When a web preview is open and the framed page inside it has focus, the program's own keyboard shortcuts stop working. Pressing Ctrl, Alt or Meta combinations does nothing for the program. A held shortcut such as the tab switcher also never sees the modifier being released. The framed page swallows every key. Users expect the shortcuts to work no matter where the focus is. Shortcut presses made while the preview is focused should reach the program's page, and one the program handles should not also act inside the preview. The framed page's own scripts must not be able to fake such presses.

Today the web extension only handles the top document of the program's own origin. In `on_window_object_cleared` it checks that the frame is the main frame and that its URI starts with `ring::kOrigin`. If so, it installs the `copy_out` function in that document's world. Any other frame returns early and gets nothing. Keyboard events inside an iframe are delivered to the iframe's document and do not bubble into the parent. So while a preview has focus, the program page's key handlers never run. That is the whole problem.

I want a listener inside every framed page that passes qualifying presses up to the program's page. It has to live in the web process, and it has to be hidden from the page's own scripts. So I'll create a dedicated named script world, "vorn-frame-keys", and evaluate the listener there. The page cannot see or remove it.

The listener is a capturing keydown/keyup pair on the window. It forwards only trusted events, so synthetic events from the page stay local. On keydown it forwards only presses carrying Ctrl, Alt or Meta, and it skips the modifier keys themselves. Ordinary typing in the preview is never intercepted. On keyup it forwards the release of a modifier, which is what ends a held shortcut like the tab switcher. When the program takes a keydown, the listener calls preventDefault and stopImmediatePropagation, so the framed page does not act on the press as well.

On the program side, I could post a user message back to the UI process. That is asynchronous, though, and the listener needs a synchronous yes/no to decide whether to prevent the default. Both documents share the same web process, so I can call directly into the main frame's context instead. When the main frame of our origin clears its window object, I evaluate a small dispatch function in that world. I store it in a map keyed by page id. The dispatch function builds a KeyboardEvent with key, code, repeat and the modifier bits, and dispatches it on `document.activeElement`, which is the frame itself. It returns whether some handler cancelled it. `forward_key`, bound with the page id as user data, looks up the dispatcher and calls it. It logs and clears any JS exception and returns the boolean.

Edge cases. A stored JSCValue must not outlive its document or page. Every main-frame window-object-cleared first forgets the old dispatcher, including when the main frame navigates away from our origin. The page's weak-ref callback also forgets it, alongside `unmap`. If no dispatcher exists, or a string argument is null, forwarding returns false and the key behaves normally in the frame. Nested frames are not main frames either, so they get the listener too, and they all forward to the same top-level dispatcher. The header comment should mention this second duty.

The shell also attaches a view-input helper to each view. That side probably still needs a look, to confirm it cooperates with these forwarded events. A test should check several things:
- a Ctrl+key in a focused preview reaches a keydown handler on the program page, and if that handler cancels it, the frame's own handler never sees it;
- plain keys and untrusted events are not forwarded;
- releasing Ctrl is forwarded as keyup;
- after navigating the main frame away from our origin, nothing is dispatched.